The window-roads benchmark no longer reliably measures opening the person window from the follow-ups. It assumes the main window opens the due follow-ups by itself and that the person's birthday follow-up is listed there under its known id. The earlier save measurements rewrite that follow-up, so the run can stall or stop with "not listed". The measurement should instead open the follow-up form ("Wiedervorlagen") explicitly, list the sample person's follow-ups, and go "Links" > "Person" from there. That keeps the 40-round-trip budget checkable on every run, and the comments should describe this path.

Today `showMainWindow` builds the main window, shows it, and then waits in `Bench::waitFor` until a `TFrmVxBenutzerWVL` child appears, the due follow-ups the start opens. `personFromFollowUps` takes that child, locates the row whose `VxBenutzerWVLId` equals `GrownOffice::birthdayFollowUpId(id)`, and exits with "the birthday follow-up of person … is not listed" if it is missing. Both steps assume something the benchmark does not control. Whether the start opens the due list at all, and what it holds, depends on the date and the data. The saves measured earlier in the same run also write the birthday follow-up anew, so locating it by a fixed id is fragile. Every other measurement that calls `showMainWindow` pays for this wait too, though none of them needs the follow-ups.

So I drop the wait from `showMainWindow`, which then only builds, shows and returns the main window. In `personFromFollowUps` I open the follow-up form myself with `main->CreateChildByClassName(TFrmVxBenutzerWVL::FormClass)`, mark its rights as applied, and show it. I do not look for a particular row. I narrow the table's statement to the person: set the literal `Val_VxBenutzerWVLPersId` to the id and add a condition `VxBenutzerWVLPersId = Val_VxBenutzerWVLPersId`. If the statement already has conditions, I first add an empty `And` condition so the new one joins them instead of standing alone. Then I `Reopen` the table and process events. If the table is empty, I report "no follow-up of person … is listed" and exit. Otherwise the current row is one of the person's follow-ups, whichever it is, and the measured click on `sbrLinks` item (0, 0) and `waitForPersonWindow` stay as they are. Filtering by person is sturdier than locating by id, because any follow-up of the person leads to the same person window, which is what is being timed.

The form only lists follow-ups of the users it knows. The benchmark logs in as `AdviserLogin`, so a user row with `GrownOffice::AdviserId` has to exist. The first start probably replaces a builder's row, one without role or password, by its administrator. So in `measureWindowRoads`, after choosing the sample persons, I delete a `BsUser` row with that login and a NULL `BsUserRoleId`. Then I insert the adviser ('Berater', active, employee) only where no row with that id exists yet, using INSERT … SELECT … FROM DUAL WHERE NOT EXISTS so a second run does not collide. Each statement goes through `Bench::check`, and I `finish` the query before the measurements begin. This needs `QSqlQuery` and `sql/CStmt.h` included. I should check that `FROM DUAL` is accepted by the server the benchmark targets (the header mentions MariaDB) and that the column list matches the `BsUser` schema.

The user rows are set up outside `meter.measure`, and so are opening, filtering and reopening the form, so the round-trip count still covers only "Links" > "Person". The header comment and the comment of `measureWindowRoads` now say "follow-up form" instead of "due follow-ups".

Edge cases: a sample person without any follow-up now stops the run with a clear message instead of hanging. A leftover statement condition from the form's own setup is kept and combined with "And". An administrator who already owns the adviser's id is left untouched by the NOT EXISTS guard. Whether a row with the same login but a role could conflict still needs a look.

A run should confirm three things. The window-roads pass gets through every sample person without exiting. The follow-up road stays within 40 round trips on the relayed link, with the straight-to-server time printed beside it. Starting the benchmark twice against the same database leaves exactly one adviser row.